Printing the active document can misbehave if tabs change while printing is under way. The print dialog and the start of the job both pump messages. During that time another instance can hand over a file, which opens more tabs, or the user can close the tab being printed. The print code keeps a pointer to the tab record from before the dialog. That pointer can then point at moved or freed memory. What is wanted: opening tabs mid-print leaves the job whole and correct. Closing the printed tab quietly drops the job (aborted, with no error box) instead of printing garbage or crashing.

Today `PrintActiveDocument` takes `DocumentTab* tab = ActiveTab()` at the top. It keeps that pointer through the print dialog and into `PrintLines`. In hex view the byte reader lambda captures `tab` and calls `HexGetByte(*tab, offset)` page by page. In text view the text is copied into a shared string before the job, so only the header and title reads touch the record afterwards. `DocumentTabs` is evidently a contiguous container, and both the dialog and `StartDoc` pump messages. An incoming file can grow the list, which reallocates and moves every record. A tab close can erase the record. Either way the pointer is left dangling, and the hex reader keeps dereferencing it for as long as pages print.

I won't hold a pointer or an index. I'll hold the tab's editor window handle, which identifies the tab for as long as the tab exists, plus the active index as a hint. A small lambda, `printedTab`, calls `FindTabOfEditor(editor, hint)` to re-resolve the record whenever it is needed. I would rather not block tab changes during printing; a message arriving from another instance can't sensibly be refused. I would also rather not snapshot the whole hex buffer up front, because a mapped file may be huge. After the dialog returns I look the tab up again. If it is gone, I delete the DC and return silently. Title and path get copied into locals, and the raw pointer is nulled before `PrintLines` runs, so nothing later can use it by accident.

`StartDoc` runs inside `PrintLines`, after the line source already exists, so the closing of the tab has to reach the print loop. I'll give `PrintLineSource` an optional `Available` callback. The page loop checks it before each page and sets a new `PrintCancelled` result when it reports false. An empty callback counts as always available, so other callers are unaffected. The abort condition widens from `result == PrintFailed` to anything other than `PrintDone`, so a cancelled job is aborted too and nothing half-finished gets spooled. The caller's switch handles `PrintCancelled` the same way as `PrintDone`, with no message box.

The hex reader needs its own guard, because the check only runs between pages. If the tab vanished mid-page, or left hex view, the reader returns 0, and it also returns 0 for offsets past the current size. The cancellation then lands before the next page. The page count is fixed from the size at the start, which is acceptable.

The test should cover four cases, each on a small hex tab. First, many tabs opened during the dialog: one job, one page, no abort. Second, the same opening during `StartDoc`: one job, one page, no abort. Third, the printed tab closed during the dialog: no job, no pages. Fourth, the printed tab closed during `StartDoc`: one job, no pages, one abort. Every case should show no message boxes and a deleted DC, and where a job starts, the job name should be the tab title. Where a page prints, its content should be the correct dump lines.